The unit information dialog shows a stale monitoring state. After pressing "モニタ停止" it still reports the instrument as monitoring. It also doesn't notice when the application starts or ends a run while the dialog is open. Users then act on a wrong picture of the instrument, so the dialog should always show the instrument's current state.

Right now UnitInfoDialog::StopMonitoring only sends cmd.Stop() through a DeviceCommand and returns the code. The rows read by ReadRows stay as they were when the dialog opened, so the list keeps saying "モニタ中". Re-reading after the stop is cheap. I keep returning the stop's code so callers see the same result, and I don't let a failed refresh change that code. The other gap is that Run builds the dialog and calls exec() itself, so the caller has no moment to hook the dialog to anything.

I could make the dialog know about the application's run-state signal, but that would pull application types into a device dialog. Instead I'll give Run an optional callback that gets the dialog after the rows are read and before exec(). It defaults to empty, so existing callers don't change. That needs <functional>. The unit-status handler in WindowRegistry can then connect runStateChanged to the dialog's ReadRows. Using the dialog as the connection's context ends the connection when the dialog goes away. A test should check that the first row reads "停止中" after clicking "モニタ停止", and that the row changes when a run starts or ends while the dialog is open.